The column grid can only show cells it stores itself. The backset-input form therefore keeps each page's rows in its own data and copies them into and out of the grid through an adapter that reads and writes cells, counts, removes, appends and clears rows. Two copies have to be kept in step by hand. The grid should be able to take an outside item model as the source of its data rows and footer, with header rows and column settings still its own. Edits, row inserts and row removals should go to that model, and its changes should show in the grid.

Today GridCellModel is built from a TAdvColumnGrid pointer and asks the grid for everything. It calls FixedRows() for the header count and FloatingFooterVisible() for the footer. It reads Columns() for alignment, header text and the Fixed flag, and FixedCols() and palette() for the fixed-cell fill. Every cell text it hands out is the text field of a cell in m_rows. There is no way to put another model's rows under the grid.

I want to break the model's dependency on the widget first. The grid can keep its fixed row and column counts, the footer flag and the fill brush in one shape value, and give the model references to that value and to its column collection. The model's constructor then takes the columns, the shape and a parent, and the grid's own accessors read through the shape. The header file has to include the model header instead of forward-declaring the class. One catch is that the brush is filled in the grid's constructor after the model is built. Because the model holds a reference, it still sees the brush.

For the source I do not want to replace the cell model with a proxy. Header rows stay grid cells, and each row still needs its per-cell record, for example the read-only flag that a new row takes from its column. So I keep m_rows at full length and only route texts through the source. A new text() reads EditRole from the source for source rows, offset by fixedRows(), and from the cell otherwise. Display and edit roles both use it. setText forwards to setData and does not emit anything itself, because the source reports the change. insertGridRows and removeGridRows forward to insertRows and removeRows in the same way. This lets grid-level operations such as SetRowCount keep working against the source.

The source's signals have to be mirrored exactly. The view's row numbers exclude the header rows, so source row indices pass straight to begin/endInsertRows and begin/endRemoveRows, while m_rows is spliced at fixedRows() plus the index. On a reset I trim m_rows back to the header and pad it to match the source's count. When a source is set, the footer is the source's last row. When the source is cleared and the footer is on, I append one fresh row for it, and the old data rows go. Data changes go through a helper that only marks a pending change while m_bulkDepth is above zero, so bulk updates still coalesce. If the source is destroyed, the model falls back to no source. I store the connections so that switching sources disconnects the old one.

The grid needs matching work. A public setter should close any open editor before swapping the source. The grid should also handle the model's row removal, insertion and reset: close the editor when rows go, put the cursor back on a data row if it was lost, and re-place the footer bar. This matters because rows can now change without the grid starting the change. The form can then drop the cell-copying adapter and keep only a cursor interface. Its page rows still need a look to confirm they behave as a proper item model.

A test should set a small list model as the source. It should check that texts and footer come from it, that editing a cell through the grid lands in setData, and that inserting and removing rows on either side keeps the counts equal and the read-only flags right. Resetting the source should re-sync the rows, and deleting the source should leave only the header rows plus an empty footer row when the footer shows.